In the test helper RecordingSleeper, reading all pauses and reading pauses of one length go through two separate overloads of Calls, and a test cannot clear the recorded pauses partway through. Tests want a single way to read pauses, optionally filtered by length, plus a way to forget earlier pauses so each phase can be checked on its own.

RecordingSleeper keeps every pause under mu_ in calls_. It has two const overloads of Calls: one copies the whole vector, the other filters it with copy_if down to pauses equal to ms. The two bodies nearly repeat each other. Nothing resets calls_, so a test that checks sleeps after some setup still sees the setup's pauses and has to count around them. I plan to fold the two overloads into one Calls(int ms = -1). A negative ms means no filter, so the lambda keeps c when ms < 0 || c == ms. A call with no argument still returns everything, and existing callers need no change. Real pauses are probably never negative, so using -1 as "all" does not collide with a real length. I am also adding Forget(), which clears calls_ under the same lock. A test should check that Calls() and Calls(n) return the same results as before, and that after Forget() both return empty until the next pause.